The line-number gutters in the project window are always exactly as wide as "000000" in the orchestra editor's font. Line numbers of seven digits or more, as in an orchestra of over a million lines, don't fit. The numbers also sit right against the editor text, and numbers are drawn beside the editor's horizontal scroll bar, where there are no text rows. Both gutters should be wide enough for the largest number either editor can show, with a clear gap before the text. They should shrink back when the text gets short again, and they should only number rows the text area actually shows.

At the moment `RunLayout` sets `LayoutGutterWidth` from `QFontMetrics(PicNumeri1->Font()).horizontalAdvance("000000")` whenever line numbers are visible. It sets it nowhere else. `DrawLineNumbers1`/`2` just paint, and they run only on `VertScroll`. So the width never depends on the text, and a scroll bar that appears or disappears triggers no repaint.

I want one shared width rule for this window and the unified-file window. That rule is `GutterWidthTw(font, editors)`, which takes the gutter font and the editors whose numbers must fit; the gap before the text probably belongs in it too. Here I wrap it in `NeededGutterWidth()` over both `LEDIT1` and `LEDIT2`, because one `LayoutGutterWidth` serves both gutters and they should stay aligned. `RunLayout` uses that helper in place of the fixed six digits, and the `QFontMetrics` include goes away. I could simply widen the constant to seven digits, but that wastes space on every normal orchestra and still breaks at eight.

The width can change while the user scrolls or edits. So before painting, each draw slot compares `NeededGutterWidth()` with `LayoutGutterWidth` and calls `Form_Resize()` on any difference, which covers both growing and shrinking. The comparison is exact on doubles, but both sides come from the same function with the same inputs, so a matching layout gives equal values. A relayout that leaves the width unchanged should therefore make no further one. I should check that `Form_Resize` really reaches `RunLayout` and updates `LayoutGutterWidth`; otherwise this would loop. The check only runs when `LineNumbersVisible` is set, matching the layout code. I also connect `TextAreaResized` from both editors to the draw slots, so the gutters repaint when a horizontal scroll bar changes the text area's height. Keeping numbers out of the scroll bar's strip is likely handled in `PaintLineNumbers` through `TextAreaHeight`.

The layout-rules test must now compute `gutterTextWidth` with the same helper. A new test should open an orchestra of 1100008 newlines, jump to the end, and check three things: "1100009" is drawn, and both gutters are at least as wide as its advance plus `GutterGapPx`; PicNumeri1's right edge meets LEDIT1's x; and in each pane, with the horizontal scroll bar showing, the ink leaves at least a 3 px gap on the right and stays above `TextAreaHeight()`.